Registering file types for Routello does not give the guide's own files (*.rto) the right identity. They should be registered under the plain type application/x-routello and open through a launcher called maakroutello.desktop, named after the guide program, instead of a generated routello-routello.desktop. This matters because the report and the desktop's default-application lookup should name the guide's type and launcher in a way that matches the guide program. The desktop-integration test should also pass again.

Right now every registered program gets its MIME type from mimetypefor, which appends the lower-cased name to application/x-routello-. Its desktop id is built inline as routello-<name>.desktop. The guide is added under the name "Routello", so it probably ends up as application/x-routello-routello with routello-routello.desktop. That doesn't match what the test expects: a report line starting "Routello: *.rto (application/x-routello) -> ". I'll name the guide once as a constant and special-case it in two places. mimetypefor will return application/x-routello for it, and a new desktopidfor will return maakroutello.desktop for it, keeping the routello-<name>.desktop pattern for the others. The add call for the guide will use the same constant, so the name can't drift from the check.

In registersanddesktopopens, the xdg-mime default query for application/x-routello will now expect maakroutello.desktop. I'm turning the last-line check into QVERIFY2 so a failure prints the actual line. The Numora path in that test currently contains a '%'. GLib looks for the program before it undoes "%%", so the desktop launcher probably can't start a program whose path has a percent sign. I'll keep the blank, the quote and the backslash and drop the '%'. The execquoting test still covers escaping of '%'.